During a window selection, the window manager can minimise the controls panel, or close or minimise an overlay. When that happens the selection loses the keyboard, so Escape no longer cancels it, and a closed overlay is left behind in the session. The selection should keep working over the overlays that remain, take the keyboard back, and end with no target once the last overlay is gone.

Today the session owns its overlays, the controls panel and a key monitor. It never hears about the window manager closing an overlay, so `overlays_` and `keyOverlay_` can point at a dead window. Nothing reacts when the application stops being active, so once the panel is minimised or an overlay goes away, keys stop reaching the selection. Tab also only shows the panel or moves focus inside it. It does nothing for a panel that is minimised or hidden.

I plan to have each overlay report its close through a callback, held through a weak pointer so a destroyed session is never touched. The session then drops and disposes that overlay. It ends with `std::nullopt` when none is left, and otherwise hands the keyboard to the first remaining overlay if the closed one held it. To take the keyboard back, I can watch `applicationStateChanged` and act on any state other than active. That keeps the code in one place instead of hooking every kind of window-manager event. The keyboard goes to the panel if it is visible and not minimised. Otherwise it goes to the key overlay, which I un-minimise first if needed. The connection has to be dropped in both `end` and the destructor. A test should check that closing an overlay that is not the key overlay keeps the session running, that closing the last one ends it with no target, and that Tab restores a minimised panel.